Several source files each carry their own small copy of ASCII case-folding, case-insensitive comparison and hex-digit helpers. Some use std::tolower, which depends on the locale, and others use hand-written range checks. I want one shared, locale-independent behaviour used everywhere. Then HTTP method names, header names and content types all fold the same way.

In the OpenAPI document code, Place builds the operation's method key through a local LowerCase. That helper calls std::tolower on each byte, so the result depends on the locale. The same pattern shows up in function_call.cpp (LowerCase and EqualsIgnoringCase) and in the request guard. The binding code and the body-codec chooser instead have their own ASCII-only LowerAscii. The hex-digit tables in percent decoding and in the index reader differ too: one returns 16 for a non-digit, the other 36. Each file drifts on its own, and none of them has a reason to use locale-aware folding for protocol text.

The plan is to add boundary/ascii.h and have every caller use it. Here that means AsciiLowerCase(HttpMethodName(method)) in place of LowerCase. I also drop the local helper and the <cctype> include. Switching this file to plain 'A'–'Z' folding leaves the method strings unchanged, since they are ASCII letters. The index reader compares against base and 16, so the shared HexDigitValue must return a non-digit value that is at least 16. It probably returns 16. A test should check that method keys stay lowercase, for example "get", and that the "*" any-method branch is untouched.